Three things are missing from the learner's practice object today. Lessons and drills are timed by the wall clock alone, so a test cannot pin down exact elapsed seconds or speed. The learner has no place for texts of their own kept beside the history. Start-up cannot learn the window size the learner chose until the whole practice exists, yet it needs that size before the application object is created. The practice should give all three, opening each only when it is first asked for.

Today the practice holds the history file, the drill log, the course standing, the settings store, the top scores and the class membership. It also keeps its own copy of the data folder, which Lists() passes to ContentPaths. Nothing supplies a clock, so a session times itself on its own. The course test can only check that speed is above zero and that at least one second passed, when it wants exact figures: 23 seconds from the first key to the last character, and 12/23 characters a second.

I'll add a clock pointer that defaults to Clock::Steady(), with Time() to read it and SetClock() to replace it. CoursePage hands practice->Time() to the session before it starts, so a drill holds on to the clock it started with. A pointer to a const Clock is enough, because the caller owns any manual clock it sets. For the learner's texts, a TextLibrary behind a unique_ptr is built on the first call to Texts(), rooted in the history's folder, which keeps the "nothing opened before needed" rule. Once the history file can report its own folder, the separate dataFolder copy is redundant. I'll drop it and have Lists() use file.Folder() too, so there is only one source for where the data lives. StoredScale() is static: it opens a QSettings by organisation and application name and reads the scale through Preferences. That way it needs no instance and no application object. It probably should not touch the practice's own settings member, which a test may have replaced.

The test should use a manual clock and check that elapsed time runs from the first key and stops at the last character. It should check the exact elapsed seconds and speed. The first-start welcome test constructs a Practice and creates the window, so those paths have to work with lazy construction.